The guard tests for the Korg35 filter and the LowPass lag filter have grown long and repetitive. Each bad-input case sets up its own signal and filter and repeats the same checks, and a helper exists only to check finiteness once. The tests should be shorter and easier to read while still proving the same things. A sample that is not a number must be dropped without disturbing anything else. Infinite or huge input that overflows the states must be cleared so the filter recovers. A new sample rate must still clear the history. Other test files are getting the same tidy-up.

Korg35 NotANumberGuards runs two filters side by side now. One gets a clean 4800-sample sine with a zero at index 1000, and the other gets the same sine with a NaN there. The test checks the dirty output with allFinite and then compares it to the clean output sample by sample within 1e-9. A second block builds a separate 9600-sample sine and writes alternating ±kHuge into samples 1000 to 1007. It runs a third FilterRig over it, asserts finiteness from 1020 on, and requires an RMS above 0.3 over the second half. Three rigs are set up by hand, and the comments are split across the test body.

I want to build all three signals from one 9600-sample sine, then mark clean and dirty at 1000 and write the huge burst into hit. Each signal goes through its own fresh FilterRig, and a single loop over the three vectors can do that. A temporary FilterRig constructed inside the loop is enough, because it lives for the whole run call. The allFinite check becomes redundant. ASSERT_NEAR against a finite clean value fails if the dirty sample is NaN, because the difference is NaN and the tolerance test comes out false. Infinite values fail it the same way. That makes allFinite unused, so it goes from the anonymous namespace. Lengthening clean and dirty to 9600 samples only makes the comparison cover more output. The check from 1020 on and the RMS check over samples 4800 to 9600 stay as they are.

LowPass GuardsAndReset currently warms up on 1.0 and feeds a NaN, then checks that the output is finite and that it settles back to 1.0. After that it feeds one infinity and checks that output, feeds four kHuge samples, and then runs 5000 samples of 0.25 that must all be finite and end near 0.25. The three bad kinds share one shape, so I can loop over NaN, HUGE_VAL and kHuge. Each kind gets four samples, two of value bad and two of -bad, and then the same 5000-sample recovery at 0.25. The positive and negative pairs also cover negative infinity and the negative huge values for free, which the current test does not. Negating NaN is harmless because it stays NaN.

One edge case is the output during the bad samples themselves. NaN and infinity are dropped, so the output must be finite. Huge input may overflow the history to infinity before the clearing kicks in, so for kHuge I allow a non-finite output on those four samples. The recovery phase must then be finite throughout for every kind. I tag each assertion with the bad value so that a failure says which kind broke. The recovery target is 0.25 from whatever state each round leaves behind, so I drop the separate "settles to 1.0 after NaN" check. The tail stays unchanged: after setSampleRate, a zero input must give an output below 1e-12.

The comments move to the top of each test. They say that a NaN is dropped, that huge values overflow to infinity, that the overflowed states are cleared, and that a new rate clears the history. The resonator guard test and the frame-logic tests are getting the same kind of compaction elsewhere. Nothing in the filters themselves needs to change.

What the tests must still pin down is this. A NaN changes nothing beyond its own sample, to within 1e-9. After an overflowing burst the output is finite again shortly afterwards and the signal is still present at a healthy level. The lag filter recovers from all three bad kinds and settles within 1e-9, and a rate change still clears it.